The mix objectives code keeps its own record of a number field's kind, precision and range, along with its own helper to apply that record to a field. The mix form builder does the same thing with a separate struct and inline code. That makes two definitions of one idea that can drift apart. The objectives fields should use the same shared description of a field that the form builder uses, with unchanged behaviour.

Right now the objectives file defines TModeLimits with fields in the order kind, precision, min, max. It has two constants, kSemanticLimits (real, one decimal, 1.0 to 7.0) and kMapLimits (integer, no decimals, -20 to 20). A local SetKind copies these onto a TQNEdit. SetUpMode calls SetKind on QNEObj1 and QNEObj2 when the lists are enabled; otherwise it sets ekAlphaNum. The form builder has a near-identical TNumberSpec with the order kind, min, max, precision, and it copies those values inline in Edit. I am moving that struct into the form header as TFieldSpec and exposing an ApplyFieldSpec there, outside the builder's anonymous namespace, so this file can call it and SetKind can go away.

The only real trap is the field order. TModeLimits put precision second, and TFieldSpec puts it last. So when I rewrite the constants as kSemanticTarget and kMapTarget, each value has to move to its new slot: {ekReal, 1.0, 7.0, 1} and {ekInteger, -20, 20, 0}. Aggregate initialisation will quietly accept a misordered int-to-double, so the compiler won't catch every mistake. A test should pin down that each mode leaves both objective fields with the right kind, min, max and precision, and that the no-list path still gives ekAlphaNum.